Today the plugin module keeps lists of which windows are loaded and which are shown modal, but nothing outside the module hears when a window loads, unloads, or starts or ends a modal showing. The shell's views need to follow window lives as they happen, and they need each loaded window's form so they can describe it. Automation also needs a way to ask whether a given window is currently modal, so that a form's description can report it.

Right now windowLoaded only appends the name if isWindowLoaded says it is absent. windowUnloaded erases every entry matching the name, case-insensitively. modalShown pushes onto modalWindows_. modalEnded removes the newest matching showing, if there is one. Nobody else is told about any of these. My plan is a WindowEvents listener that is optional and connected from outside, held as a plain pointer that stays null until connectWindowEvents is called. Each of the four methods forwards to it after updating its list. A listener slot fits better than having views poll loadedWindows(), because views want the moment of change, and a loaded window comes with a Form& that only lives until unload.

The listener must only hear real transitions. A second load of an already loaded name returns early without notifying. An unload is only reported when std::erase_if actually removed something. An unmatched modalEnded returns before notifying. Every modalShown notifies, since nested showings stack. I also add isModal, an any_of over modalWindows_, for describeForm. Every windowLoaded caller now has to pass the form; TactoloMain::load passes *form_, and other callers probably need a look. Tests should check that each event fires exactly once, that duplicate loads, unknown unloads and unmatched modal ends stay silent, that nothing breaks with no listener connected, and that isModal follows nested showings case-insensitively.